Today the state of a single import run (whether visits are built while reading, the run and per-file counters, the current file, the run's hit totals) sits on the read record, and an import run object wraps that record. I want each addition's run state owned by the run itself and passed alongside the read record. That way a read record's settings can be reused without one run's counters leaking into the next.

At present this test helper builds a ReadRec, sets rec.VisitsWhileReading on it, constructs logimport::ImportRun from rec, and then calls RawLog_AddData_ReadLogFiles_OK and LogLnRaw_Add with only the record. It also calls STTA_LogLineRsClose itself between the two. The run only reaches the reader and the visit builder through the record it was built around, so whatever lives on the record leaks from one run into the next. I am separating the two. ImportRun becomes default-constructed and carries VisitsWhileReading, Run, File, CurrentFile and the run hit totals. Both entry points take the run next to the record. The test's robot filter and prompt flags stay on rec.

The other callers need the same change: the benchmark main, the generated-site addLogFile helper (with an overload that supplies its own run), additionMainPass, runTotalsToFileCounters, and the line-processing fixture's ctx.run. I am dropping the explicit STTA_LogLineRsClose from this test, probably because the read now closes the recordset itself; that still needs a look in the reader. The test should keep checking that no logline is left with a NULL VisitID, that building is not interrupted, and that engineDays comes from the run, for both values of whileReading.